The main window's File menu has no keyboard shortcuts. Print and Exit can only be reached by mouse or by mnemonic, so the usual Ctrl+P and Quit keys do nothing. On desktops that define no standard Quit binding, Exit should still answer to Ctrl+Q. The Help menu is also due to get more than its lone About entry. About must keep opening the main window's About box. Typing Ctrl+Q or Ctrl+S in a channel's transmit line must keep sending XON/XOFF rather than quitting, because operators rely on those control codes.

In buildMenus, a local addEntry lambda creates each action, names it and connects it, but returns nothing. Print and Exit therefore end up with no shortcut at all. I will have the lambda return the QAction so callers can attach keys where the entry is built. Print gets QKeySequence::Print. Exit gets QKeySequence::Quit's bindings, but that list is probably empty on some platforms, Windows among them. In that case I fall back to a single Ctrl+Q so every desktop has a familiar quit key. Returning the action is cheaper than looking the action up again by object name afterwards.

The Help menu moves to a HelpMenu object built on the existing help QMenu. It exposes an aboutEntry action, and I connect that to showAbout here because the About box belongs to this window. What else HelpMenu puts in the menu is its own concern. Whether it keeps the mnuHelpAbout object name, which tests may look up, still needs a look.

Ctrl+Q as a window shortcut collides with XON in the transmit pane. By default the ShortcutOverride would hand the keystroke to Exit. So TransmitEdit has to accept ShortcutOverride for any Ctrl-only key that codesOfKey maps to a control code. That keeps Ctrl+Q typing 0x11 and Ctrl+S typing XOFF, and the shortcut only fires when focus is elsewhere. A test should click Ctrl+Q in txtSend, expect byte 0x11 on the pty, and confirm the program keeps running.

Open and Save Setup get their standard keys in SetupCommands alongside this. A further check that Exit triggers with focus outside the pane would also be worth adding.